The FX settings window both shows the pedal's parameters and decodes the pedal's status reply into them. That mixes the model's filling with the window's view. The decoding of a report should be its own part, which the window only shows, so it can be tested and reasoned about apart from the widgets.

Today TformFXsettings itself holds the status decoders: decode_footswitch_mode, decode_assignments, decode_tuning, getBypassStatus, decode_parameter_dump and load_reported_effect_addresses. It also keeps the public footswitch_mode and parameter_words fields. attach() wires the connection's decoders to lambdas that call these window methods. I am moving all of that into a decoding object that the window owns and constructs from the model and console. The window exposes it through decoding() and fills the object's view hooks with its own controls. The window's effect_image_at lookup is forwarded into the decoding, and the lambdas in attach() capture the decoding instead of the window. I keep one accessor rather than forwarding every method, so the window's interface shrinks and no duplicate entry points remain.

The tests must follow. This virtual-pedal test reads the footswitch mode through e.fx().decoding().footswitch_mode. The decoding tests read parameter_words and call the decoders the same way. The tests should still show that a short reply changes neither the model nor the controls, and that the mode and radios still match after a read-back.